The corpus reader test checks that every DXF drawing reads to its end marker, and that the reader's entity counts match the records in the ENTITIES sections. It only covers lines, circles, arcs and points. VIEWPORT and LIGHT records are not checked, so the test would not catch the reader dropping or miscounting them. Extend the corpus check to these two kinds, and require that the corpus really contains them.

Right now `KindCounts` is a four-slot array. `count_records` fills it by scanning the raw pairs of each ENTITIES section for LINE, CIRCLE, ARC and POINT. The corpus test tallies the reader's `EntityKind` values into a matching array and compares the two. Any other kind falls into `default: break`. That means the reader could lose or miscount viewports and lights with no failure here. I'll widen the array to six slots, keeping the existing order, with VIEWPORT at index 4 and LIGHT at index 5. I'll add both names to the raw scan and add `EntityKind::Viewport` and `EntityKind::Light` cases to the reader-side switch. This keeps one comparison path that already works, rather than writing a separate test that would repeat the corpus walk.

A matching count is weak evidence if the corpus holds almost none of these records, since zero would match zero. So after the totals I'll assert more than 100 viewports and at least one light overall. Those bounds are a guess about how many such records the corpus has, and the first run should confirm them. It's also worth checking whether any code sizes arrays from `KindCounts` or only records properties for the first four slots. Viewports in paper space and viewports in model space are treated differently elsewhere, so the raw count here counts every VIEWPORT record in ENTITIES. I need to make sure the reader-side tally counts the same set.